The packet imports (the frames import and the edger job-file import) read each chosen file whole before looking at it. If a user picks a huge file or one that is plainly not a packet, such as a settings file, a script or a letter, the program reads all of it and only then refuses it. A text with one known label such as "R=5" can even pass as a packet. Such files should be refused early, from their first lines and their size, with a clear, translated reason. An oversized file's message should give its size. Files that merely contain a stray known label should not count as packets.

Today both SaveThisFrameTP and ImportThisQuarnJobFile call context.readFile or mod_Quarn_DB::ReadFileBytes and take in the whole file. Only the edger path then checks for an empty result. packetRefusal decides "not a packet" with clsVCATrace::IsPacket alone. From what IsPacket appears to rely on, a single recognised label probably makes a settings file with "R=5" look like a packet. That leads to a misleading broken-packet message rather than "not a trace packet".

I want one shared reader in the importing helpers that both imports call. It opens the file and reads only the first PacketStartBytes, then refuses in order: size zero means empty, no known record at the start means not a packet, and more than MaxPacketFileBytes means too large, giving both sizes. I cap MaxPacketFileBytes at twice the largest packet in public use. If the file passes, the reader reads no more than the cap plus one byte, in case the file grows during the read. The caller's readWhole hook must keep working for tests. Its bytes go through the same start and size rules, so the injected and real paths agree. A file that will not open yields no bytes and ends up refused as empty.

For content, I add a stricter test, NamesItself. It asks for a record naming a job or frame, or giving frame measures, or a full trace block. readsAsPacket combines it with IsPacket, and packetRefusal and brokenPacket both use it. Tests should pin the labels that name a packet and the ones that do not. They should also cover each refusal message and the size limit. The fuzzer gains the new predicates.